The Skyfolio main form is still not available. Asking the host to `create Skyfolio` only reports that the class is not built yet. Creating it through the server by class ID or by name returns CLASS_E_CLASSNOTAVAILABLE. Its dialog template needs to become part of the resource script so that Skyfolio can be created like the other main-form classes. Error messages about dialogs that are not open should name such dialogs by their symbol, not only by their number.

At the moment the Skyfolio entry in kMainForms carries a bare 104, not a resource symbol. The comment there says that forms whose templates are not in the resource script yet have no symbol. Because of that, the host rejects `create Skyfolio` with "class `Skyfolio` is not built yet", and the server has no creator for CLSID_Skyfolio. I am adding the template, so the entry can point at IDD_SKYFOLIO, and Skyfolio stops being an unbuilt class. The host mistakes test case expecting the "not built yet" message has to go. In the server tests, the class-object case "class without a creator" using CLSID_Skyfolio has to go too, as does the CreateMaskByName("Skyfolio") expectation in the unload test. The lowercase "issmanualvoidtkt" lookup still expects CLASS_E_CLASSNOTAVAILABLE, and I keep it.

There is a knock-on effect. The dialog at 105 now has a name, IDD_SKY_FAREBASIS, which probably arrives with the new templates. The `dump 105:312` mistake, issued while only IDD_ISSMANUALVOIDTKT (119) is open, now reads "IDD_SKY_FAREBASIS (105) is not open" instead of "dialog 105 is not open". The test should pin that exact wording, so that a named dialog is always reported as symbol plus number. I should also check whether any remaining path still produces the "not built yet" message, and whether that branch is now dead.